The firmware tool misbehaves with file names that are not plain ASCII, which matters most on Windows. When write, verify or backup gets such a path, the tool can fail to find the file or save somewhere else, because the path is rebuilt from the UTF-8 text of the argument. Every command should open exactly the file the user typed. Separately, --quiet currently hides the backup's "Backup saved to …" line, which is the command's actual result. That line should still print under --quiet and should stay silent only under --json.

Right now RunImageCommand copies *options_.argument into a std::string and passes it to CheckImageFile and std::filesystem::absolute. Backup also builds its requested path from that string. On Windows, a std::filesystem::path made from a narrow string is probably read through the active code page rather than as UTF-8, so any non-ASCII name in the argument gets mangled before it reaches the file system. The Windows entry point now builds each argument as a pair: a UTF-8 string plus a std::filesystem::path made directly from the wide argv. So the fix here is to take every path from options_.argumentPath. I could instead convert the UTF-8 text back to wide inside the tool, but that adds one more round trip. Using the path that was built from the wide argument avoids any conversion.

CheckImageFile now takes a std::filesystem::path. Its error message, though, should still show the UTF-8 text in *options_.argument, not image.string(), since that would go back through the code page. Backup keeps current_path() as the fallback when no argument is given. The "Backup saved to" line still uses target.string(), so how it renders on Windows needs a separate look. Images keeps testing options_.argument for presence, which assumes argumentPath is always set together with it.

The quiet handling is a distinct problem. Say drops lines under both --quiet and --json. Result lines need a sibling, Tell, that drops them only under --json. The backup success line switches to Tell, as do the list and images lines in the other files. Tests should cover three things. First, write, verify and backup on a file whose name has non-ASCII characters. Second, the saved line still appears with --quiet and disappears with --json. Third, the "not an image file" error shows the argument as the user typed it.